In the easy-memorisation window tests, the check that the "加入生词本" dialog text starts with the success message sits on one line that runs past the project's usual line width. It should be wrapped to match the project's formatting, without changing what the test checks.

In flagWritesTheFile, the test flags word2, checks the stored Fav and TestTotal attributes, and checks the dialog title "轻松背单词说明！". It then verifies that the last dialog's text starts with "单词[ word2 ]已经成功加入生词本！". That last QVERIFY holds the whole QStringLiteral on one line, which is probably past the column limit the formatter enforces. The same pattern appears in the spelling window's addToNewWordBook test and in a long QCOMPARE in the keyboard window tests, so it makes sense to tidy them together.

I am only breaking the line after the opening parenthesis of startsWith and indenting the literal on the next line, which is how the formatter would lay it out. The literal, the condition and the run->close() afterwards stay exactly the same, so the test's meaning is unchanged. All I need to confirm is that it still compiles and passes as before.